Lan-DeMets boundaries can only use the coded spending functions, which are selected by use-function number. Many trial designs instead call for the one-parameter families from Jennison and Turnbull: Hwang–Shih–DeCani with a real gamma, and the Kim–DeMets power family alpha·t^rho. We want a design to be able to choose either family and give its parameter, with critical values computed from it. This lets users reproduce published designs and tune the shape of the boundary between O'Brien–Fleming-like and Pocock-like without being limited to the fixed codes.

At present `lanDeMetsCriticalValue` calls `spentError` directly with `design.useFunction`, `typeIError`, the fraction, the information, the floor and `haybittleB`. That means the only spending shapes available are the coded ones. `spentError` dispatches on an integer, and its default branch sends every unknown code to the Haybittle-type rule. So I can't just add new integer codes for the families: a real-valued parameter has nowhere to go, and the design needs a way to say which family it uses. I'll rely on `input::DesignParameters` carrying a `spendingFamily` enum (Coded, HwangShihDeCani, KimDeMets) plus `spendingGamma` and `spendingExponent`, and that input-side parsing still needs a look. I'll add `designSpentError`, which takes the whole design and falls back to `spentError` for Coded, and the caller switches to it.

Hwang–Shih–DeCani is alpha(1−e^(−γt))/(1−e^(−γ)). At γ = 0 the formula is 0/0, and its limit is alpha·t. I'll route exactly zero to `linearError`, and compute the ratio with `std::expm1` in double so that γ near zero doesn't lose precision through cancellation. Negative γ (around −4 for OBF-like) works naturally, since both expm1 values are positive. Kim–DeMets is alpha·fraction^rho, done in double via `pow`. Rho must be positive, and I'd expect input validation to enforce that rather than this function. The fraction is already below `kNearlyComplete` where these are called, and two-sided splitting works as it does for the coded functions. I'll note all this in the file header.

Tests should pin down a few things. Hwang–Shih–DeCani at fraction 1 should give typeIError, and γ = 0 should equal linear. Small ±γ should stay continuous with linear. Kim–DeMets with rho = 1 should match linear, and rho = 3 at t = 0.5 should give alpha/8. The Coded family should reproduce the old `spentError` results exactly.